When a scan thread gets stuck in the kernel, for example on a hung network share, pressing Stop does nothing visible. The window stays in its scanning state indefinitely and shows no summary. Stop should always end the scan for the user within a short grace period. The window should show what was found so far and be ready for a new scan. Closing the window should still wait on every scan thread it started.

Today Stop only sets the host's stop flag and stops the deleter. The window leaves scanning mode only when `scanEnded` arrives from the host, and that happens after the job's thread has finished. A thread blocked in a kernel call never sees the flag, so `job_` is never reset and the window is stuck. Killing the thread is not an option. Instead, Stop will arm a single-shot `QTimer` set to `TScanThread_Short::kStopGrace`. When the timer fires, I ask the job to `Abandon()`. If that fails, the job ended on its own and its summary is already queued, so I do nothing.

If abandoning succeeds, the host is told through a queued operation. That operation sits behind every row the job already issued, so the model is complete when `scanAbandoned` fires. The window then builds a summary from the model's group count, unless a real summary has already been shown. The job moves into `leftBehind_`. `scanThreadEnded` must now also check those left-behind jobs, and a new scan prunes the ones that have finished. `scanEnded` must stop the timer.

Tests should cover:
- Stop followed by a stuck read leaves scanning mode after the grace period.
- A summary is shown only once.
- A job that ends during the grace period is not abandoned.